The test sources for the print-self, object-model, startup-trace and leak-report checks do not follow the project's formatting rules. Braced lists have no spaces inside the braces, long parameter and argument lists are bin-packed, short function bodies sit on one line, and one include block is out of order. Any formatter run over these files therefore produces noise that hides real edits. I want these files brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

In this file the test code builds argument vectors with braced lists written tight against the braces, as in `{program}`, `{"ZEB_TRACE_INIT"}` and `{test, "-D", "/no/such/data", ...}`. `ExpectPrintSelfRuns` takes its four parameters packed onto two lines. The animation call to it wraps in the middle of its argument list. The probe test's expected output is a long run of adjacent string literals, hung off the first argument of `EXPECT_EQ`. None of this is wrong, but it is not what the formatter produces. The sibling test files have the same gaps, and there the short constructor and destructor bodies sit on one line and an include pair is out of order.

The cause is that these files were written by hand and never passed through the formatter, or passed through it under different settings. The fix is to make them match what the formatter emits now. Braced initialisers get a space inside each brace. A declaration that does not fit on one line puts each parameter on its own line. A call that does not fit breaks right after the opening parenthesis and indents the rest. A long `EXPECT_EQ` moves its second argument onto its own lines. In the other files, short inline function bodies open out into full blocks and the includes sort with `zebOBXML.h` ahead of `zebObjectFactory.h`.

I could hand-tune a few of these lines so they look nicer. I could also skip the files with an exemption. Both would leave the files drifting away from the tool, and the next person to run it would get the same noise. Taking the formatter's output as it stands, even where it is a bit awkward, is the only way the files stay stable under repeated runs. Examples are the two-per-line alignment of `commonClasses` and the deep indentation of `renderingRegistrations` in the startup file.

The risk is that a reflow quietly changes meaning, so I check the spots where that could happen. The `commonClasses` entries must keep their order, because `CommonPrintsEveryClassInListOrder` and `TestNameInAnyCase` compare `PrintedClasses(r.out)` against the vector exactly. Moving the entries from three per line to two per line must not reorder them. The expected-output literals in `EachInstanceIsReleasedBeforeTheNextIsCreated` are concatenated at compile time, so splitting them differently leaves the string the same. I still confirm each literal keeps its trailing `\n`. The null terminator entries in the probe tables, `{ nullptr, nullptr }`, must stay last. The include swap is probably harmless because each header should stand on its own, but I check that nothing relied on the old order.

Several files change together: this print-self test, the probe source it runs, the object-model test, the startup-trace table and the leak-report probe driver. All of them get the same treatment in the same pass, so no test source is left half-formatted. Nothing in the build or in production code needs to change.

No new test is called for, because nothing observable changes. The existing tests must keep passing with the same results. That includes the assertion that `animationClasses` has 22 entries and the exit statuses of 0 and 1 in the probe tests. Running the formatter again over these files afterwards should leave them untouched, and that is the check that this work is complete.